When a save is killed partway through, by a crash, a kill or a power cut, it leaves a randomly named temporary file beside the song. Nothing ever removes it, so these files pile up in the user's folders. Two saves of the same file can also run at once without either one noticing the other. The next save of a file should clear away whatever an interrupted save of that same file left behind, and it should touch nothing else in the folder. A save that starts while another save of the same file is still running should fail rather than disturb it.

Today beginSafeFile appends ".tmp-XXXXXX" to the target path and calls mkostemp, so every save gets a fresh random name. commitSafeFile closes the descriptor and then renames. abandonSafeFile closes and unlinks. When the process dies between begin and commit, nobody runs either cleanup path. The random name means no later save can tell which leftover belongs to which target, or whether its owner is still alive. The cause is therefore the naming itself, not a missing cleanup call.

One fix the code suggests is to scan the folder for the ".tmp-" pattern and delete matches. That would remove files belonging to other targets, to other programs, or to a save that is still running, and a name alone cannot tell a dead owner from a live one. Instead I give each target exactly one temporary name, ".NAME.humbrook-tmp" in the same folder, built by a small tempPathFor. A later save then lands on the same file and reuses it. It also makes the file hidden. To know whether the owner is alive I take flock with LOCK_EX | LOCK_NB on the open descriptor. The kernel drops that lock when the process dies, so a killed save's file is free to take over. A lock that cannot be had means a live save holds it, and begin returns false. A PID in the name would not help, because PIDs get reused.

Opening and locking are two separate steps, so there are races to handle in openLockedTemp. I open with O_NOFOLLOW so a symbolic link at that name is never followed. I use O_NONBLOCK so a FIFO there cannot hang the open. After locking, I compare fstat of the descriptor with lstat of the name. If they differ, a save that ended meanwhile has probably renamed its file over the target, so I hold a lock on an orphan inode and must try again. If the inode matches but is not a regular file with st_nlink equal to 1, I unlink the name and retry. Otherwise ftruncate clears the half-written leftovers. The loop is bounded by kOpenAttempts so a persistent race cannot spin forever. The file is created 0600, as mkostemp did, and fchmod still applies the final mode at commit.

Because the name is now shared, the order of operations matters. commitSafeFile must rename while still holding the lock, and only then close. Closing first would let another save lock and truncate the file in between. On failure it unlinks while still locked, then closes, and syncs the folder only on success. abandonSafeFile now returns early when fd is negative and unlinks before closing. That way an abandon after a commit, or after a failed begin, cannot delete a name that another save may own by then. The <vector> include goes away and <sys/file.h> comes in for flock.

The header comments should change with it. tempPath now describes the fixed, locked name. beginSafeFile now documents that a leftover from an interrupted save is taken over and that a running save makes it fail, which replaces the "nothing created" promise.

Tests should fork a child that begins a save, writes part of the file and then raises SIGKILL. That shows the target is unchanged and an extra entry exists. After a normal save, the folder listing should equal what it was before. Decoys must survive: an old-style "song.zwv.tmp-…" file and another song's ".other.zwv.humbrook-tmp". A second test should begin one save and show that a second begin on the same path fails. It should then commit the first, save again successfully, and leave only song.zwv in the folder.